When another user deletes the record an accessor is sitting on in record-number order, the accessor should land on the right record. Today it can skip the record that was moved into the deleted number. On id-numbered tables with gaps, it can also land on an empty number instead of the next existing id. Walks after a deletion must neither lose nor repeat records.

Right now RecordDeleted, for tatRecordNo with records left, asks FRelation->CanRealDelete(). It treats EAbstractError as dense numbering. It then stays on RecNo when the delete is real, or goes to RecNo + 1 when it is not, clamped to count. That guess ignores MovedRecNo. When the last record moves into the freed number, that record belongs at RecNo. When nothing moved, as with id-numbered tables whose numbers have gaps or records kept in place, RecNo + 1 may be a gap, and clamping to count is wrong because ids can exceed the count.

So I key the choice on MovedRecNo instead. If a record moved (MovedRecNo > 0), I keep RecNo. If not, I take FRelation->GetNextRecordNo(RecNo) while RecNo is below LastRecordNo(), and otherwise the new last record. A non-positive answer also falls back to the last record. If even that is not positive, I go to ToBoT(). Tests should cover deleting 2 of 5 (the last record moves in and Next reaches 3), deleting the last record, and id tables with gaps: 4→6, 1→3, and the deleted last id 6→4.